With range fitting on, the push chart's scale is only right while a full paint is running. The paint stores the fitted value-per-cell in a member, the line and label drawing read it, and then it is cleared. Any drawing that reaches those steps another way falls back to the plain increment. The curve and its min/max labels can then disagree with the grid or with each other. The scale should come from the rectangle actually being drawn, every time, and the chart should not keep paint-only state that can leak or go stale.

Right now DoPaint calls GetPaintIncrease on the clipped rectangle and stores the result in m_dPaintIncrease. It calls internal_DrawMinMax and internal_DrawLines, then resets the member to 0.0. Both drawing helpers use the member if it is above zero and SafeIncrease() otherwise. So the fitted scale depends on who called them and when, not on the rectangle they receive. GetPaintIncrease is const, yet it feeds a mutable side channel. Any path that draws without going through DoPaint quietly loses the fit.

I want each helper to compute the increase from its own geometry. I'll split the arithmetic out of GetPaintIncrease into a const helper that takes the grid's top and bottom rows, with the bottom excluded. The usable height stays nBottom - 1 - (nTop + gs), the same value as before. GetPaintIncrease becomes a thin wrapper that subtracts LabelBottomMargin when labels are shown. internal_DrawMinMax passes r.top and r.bottom - bottomMargin, which matches what DoPaint computed. internal_DrawLines passes r.top and r.bottom with no margin. That only matches if the rectangle it gets already excludes the label strip, probably because internal_DrawMinMax or DoPaint shrinks it. I need to check that before relying on it. If it doesn't hold, the lines would get a different step from the labels. I considered keeping the member and just setting it in more places, but that keeps the ordering hazard. Recomputing is cheap and stateless.

The fallbacks stay as they are. SafeIncrease() is still returned when m_bFitRange is off, when the peak range is zero or negative, or when fewer than gs rows are usable. A very short plot or a flat series therefore draws as it does today. The member and its comment have to go from the header, and the new declaration goes next to PlotGridOffset. No other reference to m_dPaintIncrease should remain.

A test should draw a fitted chart through DoPaint and through the helpers directly, and check that both give the same label values and line heights. It should check that labels and lines use the same step when labels are shown. It should also cover the zero-range, fit-off and too-short cases to confirm they still fall back to SafeIncrease().